The arc view's labels for long block names wrap, but nothing records where each label ends up. A test cannot check that every block gets a label, that a wrapped name stays inside its box, or that the box stays on the canvas. Each placed label's layout should be exposed, in placing order.

Right now layoutAnnotations computes a box for each label, appends it to placed, and draws the name. The name starts at lineStart(box, nameText.width, hang) across and at the box's top plus the ascent down. After that the position is gone. ArcAnnotations only carries the marks and the bars, so a test can only look at pixels. It cannot ask whether a name's lines fit inside its box. I'll add a labels list to ArcAnnotations. Each entry holds the node id, the box, the laid name text, and the name's top-left corner. The top-left, not the baseline, is what a rectangle of the laid width and height should start from.

I'll compute that corner once and pass it both to the text call, with the ascent added, and to the record. That way the drawn text and the recorded position cannot drift apart. Entries are appended where the box is placed, so they keep placing order.

The test should check several things for every node. A label exists. The name's line count matches its separators. It wraps only past 400 points. Its height stays within 100. It is cut with an ellipsis when it overflows. Its drawn rectangle sits inside its box, and the box sits inside the canvas margins. The renderer probably needs a labels() accessor for this, and that still needs a look.